In high-contrast mode, the frames around combo boxes, edit boxes and progress bars are drawn with an inset GDI+ pen. They can come out blurred or a pixel off, depending on the smoothing mode. The three controls each repeat the same drawing code, and the progress bar's frame doesn't scale with DPI. The frames should be crisp, whole-pixel and scaled consistently everywhere, so high-contrast users get clean outlines.

Right now Combo::paint fills rect_ with the system window colour. It then strokes a rectangle with a PenAlignmentInset pen whose width is max(1, scaled(1)), using whatever smoothing mode the graphics object already has. Edit and Progress do the same thing, except Progress uses a fixed 1.0f pen. Inset pens in GDI+ don't reliably keep every side inside the rectangle, and with antialiasing on, the edges can smear across pixels. I want one shared helper on Control, paintContrastBox. It fills the background and then draws the frame as four solid bands of thickness t. It switches smoothing off for the duration and restores the previous mode afterwards. Filled bands land exactly inside the rectangle on whole pixels, and a pen doesn't guarantee that.

Edge case: t is capped at min(w, h) / 2, so tiny rectangles don't get overdrawn. In Combo I still need a foreground brush for the arrow polygon, so I keep the colour as a COLORREF and build the brush after the box is painted. The arrow is still drawn after the box, so it sits on top. The focus mark gets the same band treatment. Tests should check that the frame pixels all sit inside rect_ at both 100% and scaled DPI, and that the smoothing mode is restored afterwards.